The test server's behaviour enum and several neighbouring sources do not match the project's automatic formatter: trailing comments are over-padded, and short switch cases and initialiser lists are wrapped by hand. A formatting check would flag them. Bring these files into line with the formatter's output without changing behaviour.

In the `ServerBehaviour` enum every trailing comment sits two columns further right than the formatter would align it. The longest enumerator is `neverAnswer`, and the formatter wants two spaces after the longest entry. The spacing was probably padded by hand. The same drift shows up elsewhere. In `TestHttpServer::handle`, the `neverAnswer` and `noise` cases are spread over several lines where the formatter puts a short case on one line, and the redirect `sendAll` call wraps differently. The `kLabels` initialiser is laid out in a way the formatter would not produce, and the `HttpResult` enum comments carry the same extra padding.

The right fix is to run the formatter with the project's configuration over these files, not to hand-tweak spacing, so the result stays stable when it is run again. Only whitespace and line breaks change. No enumerator, string or control flow moves, so no new test is needed, and the existing tests should pass unchanged. Other files may need the same pass.